Over an evening of loading tracks, the process's memory keeps growing. Block memory that a long track took is handed back too eagerly, and only to be needed again if the same track is reloaded. Meanwhile the megabytes freed by a track's analysis and display arrays stay with each thread's heap and are never returned. Memory should return to the system once it is really idle, without churning pages on a reload.

Today the audio block pool gives back a chunk's pages as soon as its last block is released, from releaseBlock, whenever the chunk lies beyond the kept blocks. The pool is told to keep only the preallocated blocks. Closing a long track therefore drops its pages, and loading it again faults them all back in. I want the pool to give back only chunks that have stayed free from one check to the next. So OpenSource calls ZRAudioBlockPool::get()->giveBackIdleMemory() just before FillBlock(0), on the load path. A long track closed and then reloaded keeps its memory, while one followed by a different load loses it on the load after that. The pool's test should pin down both cases: memory is kept when the chunks were used in between, and given back after two checks with the chunks free.

The second leak is the heap. With the settled mmap and trim thresholds high, the display arrays that releaseAnalysis frees, megabytes for a long track, stay on this thread's heap. So CloseSource calls returnFreedHeapMemory() after releaseAnalysis. That walks every heap under its lock, so it must not run on the audio thread; CloseSource's callers still need a look to confirm that. Including platform/large_allocations.h here is enough.